Our timing program for board moves covers too little, and it does not run the way the game does. Today it measures only a card gliding back and a shuffle, and it silences sound. The game plays its sounds synchronously, so those sounds hold it up. What a player actually waits on is the opening deal of a new game and the acceptance of a five-letter word, from key press until the columns have refilled. Neither is measured. I want all four waits measured with the real pacing and sounds, over several runs, each checked against a stated limit, so we can see when the board feels slow.

The current program brings up a GameBoard offscreen and swaps in a Silence sound output. It then picks the first card tagged Table. It times three drags of that card 290 pixels down, which should make it glide back, and puts the card's Left and Top back by hand between runs. After that it times three ShuffleSurface calls. Each result is printed as a bare millisecond figure. Because of the Silence override, none of the game's synchronous sounds add to the timings, so they understate what a player sees. Its two moves are also the least interesting ones. The New Game deal and the word acceptance, where a word gathers, flies to the discard pile and five columns refill, are missing entirely.

So I'll drop the Silence override and keep the real sound. The sound files and word list sit next to the built program, so the services need a ProgramFolder that points at LEXABIT_PROGRAM_DIR. I'm assuming the build defines that macro for this target. That needs checking in the build files, along with whether the includes for PacedWait and CardGlide can go now that the program reaches the moves only through GameBoard. I need BoardLayout for ColumnPosition and GameState for the card records.

To drive a word honestly, I'll act as the mouse handlers would. For each of columns 1 to 5, I find the table card sitting exactly at that column's top position. I overwrite its DataField and DataMember with the letters of STONE, so every run checks the same word. Then I drag cards 2 to 5 onto the first one with Card_MouseDown, Card_MouseMove and Card_MouseUp, and confirm that WordCards holds five. The drags go through the game's own code. Writing the letters in directly is the simplest way to get a fixed, known word. Setting Level to 2 matters because the comment says that is when the word leaves the table whole and five columns refill. That is the case I want to time. Acceptance is triggered by sending a real Space KeyPress to board.Board(), so the timing spans key press to the board taking input again.

For the glide back, I'll use the card on column 7, right after a fresh deal. Since each run starts with a new game, I no longer need to restore the card's position by hand. The shuffle scrambles the column order, so I deal a new game again before laying the word. Otherwise TableCardOnColumn could return 0, and in that case LayStone reports failure rather than laying a partial word.

Each measurement records wall time through QElapsedTimer and processor time through std::clock. Comparing the two shows whether a slow run came from our own work or from pauses and other programs. I'll do five runs per move and print every run with its processor time, then the slowest. Each line states its limit: 1200 ms for the deal, 1200 ms for the word, 1500 ms for the shuffle and 150 ms for the glide back. For now these limits are only printed. The program doesn't fail when a run exceeds one, because timings are noisy.

The program does fail, with a nonzero exit and a message, when its setup goes wrong. That covers a word that can't be laid. It also covers a word that wasn't accepted, which shows up as WordCards not empty afterwards, TotalScore still zero, or column 1 without a table card. Those checks make sure the number we print really measures the full accept-and-refill path and not some early bail-out.